The shared base class that every application dialog derives from is the only dialog type without the project's Dlg suffix (CAboutDlg, CCfgPinAuthDlg, CCodeEntryDlg and so on). It should be renamed, along with its header, so naming is consistent and the class is easy to find alongside the others.

Today CCfgPinAuthDlg's constructor hands its caption id IDS_DLG_PIN_LOCK_CAPTION and the object name "CCfgPinAuthDlg" to CAppDialog. That base sets the object name, window title and accessible name, drops the context-help button, and fixes the layout size in showEvent. It also provides Identify, MakeLabel, MakeSecretEdit and MakeButtons. Nothing about that behaviour is wrong. Only the name breaks the Dlg convention. I could add a type alias and keep the old name alive, but then two names would refer to one class. I'd rather do a clean rename of the class, its header and source files, every include of "gui/CAppDialog.h", and every subclass's base list and constructor initializer, including the PIN lock dialog here.

Since the class carries Q_OBJECT, the build's source and moc lists probably still name the old files, so those need a look. While I'm in these files, I'll also wrap a couple of over-long lines. The object names and captions passed in stay the same, so any test that looks a dialog up by object name or checks its title should still pass. That check is what a test should pin down.